Today `korvane-cli decode` refuses derived signals such as EOT_ECT as "not decoded from response bytes". Profile authors then cannot check a derived formula from the command line. They should be able to pass one value per dep, integer or real, and see the result.

At present `run` parses every argument after the key as hexadecimal bytes first. It then rejects any pid whose mode is "derived" or that has no decode, with exit code 1. A derived signal's decode expects its deps' values rather than response bytes, so the tool gives up on it. I plan to branch right after the registry lookup: a derived pid that has a decode gets its own path. Hex parsing moves below that branch, so "95.5" never reaches `parse_hex`. Each argument parses as an integer unless it contains '.', 'e' or 'E', in which case it parses as a double, which probably matches how eval treats literals. A leading '+' is allowed. A bad number or a wrong count exits with 2, and the count error lists the deps in order.

The tests should pin down several cases. With 95 and 82, EOT_ECT prints "13", and with 95.5 and 82 it prints "13.5". Passing only one value is a usage error with exit 2, and so is "0x52", since hex is not accepted as a value. The existing byte cases for BATT and ICP must keep their current results.